The console reads standard input with no limit on its total size. An oversized file is read to the end, and an endless stream such as /dev/zero is never finished. Any input past a fixed size bound should fail with the usual read error, message 101, instead.

Today answerLines loops on readConsoleLine until kEnd or kError. Over-long lines only turn into kTooLong answers, so nothing limits the total bytes taken from stdin. A file of a few hundred megabytes is read in full, and /dev/zero has no newline and no end, so the run never stops. I want one bound on total input, probably 256 MiB given the test size of 268435457. Past that bound the run reports the existing kReadFileError for standard input, so scripts see rc=101 and the same message as for other read failures.

There are two entry points. When stdin is a regular file whose size is already over the bound, isOverInputBound should reject it before any read. For a pipe or device, readConsoleLine takes a running bytesRead count and returns a new kOverBound once it reaches the first byte past the bound. The test should cover both cases: a sparse file one byte over the bound, and /dev/zero. Each should end with rc=101, and the message should appear exactly once.